In the saved-files panel, one scan can end up stored twice in the results file. "Añadir" puts a path into the list even when it is already there, whether typed the same way or spelt differently with "./", "..", or a doubled slash. A reopened session lists again the scans its earlier runs already stored, and "Iniciar reconocimiento" stores them again without a word. The list should hold each scan only once. Before a run, the user should be asked whether to store again the scans that already have a record. A "No" should read only the others and leave the repeated ones in the list. An answer key taken from the first entry must always be read.

Right now anadirBtnClick passes the chosen paths straight to imList->addItems. Nothing stops a path that is already listed. A choice that names one file twice goes in twice too. The run then walks every row of imList, from tempo2Timer with indFich as the row index. TratarHoja marks each stored row with the kRolGuardada data role, and QuitarGuardadas deletes the marked rows afterwards. None of this looks at the results file. A session opened again refills the list from its folder, so the scans already recorded are read and appended a second time.

Comparing paths needs one canonical form. I'll take the absolute path through QFileInfo and run it through QDir::cleanPath. That removes ".", "..", and doubled slashes but does not resolve links, because a record names the path it was read through. Letter case stays significant, as it is for the file system. With that, "Añadir" builds a set from the current entries and skips any chosen path whose clean form is in it. It adds each new one to the set, so duplicates inside a single choice drop out as well.

Before a run, the new step reads the image names recorded in the results file through ImagenesRegistradas on the local .dat path. It converts them from Windows-1252 and cleans them the same way. Every row goes into a run list filas_. The rows no record names go into a second list, and the key row does as well when grading takes the key from the first entry. If some rows are repeats, one yes/no question says how many. "Sí" keeps every row. "No" keeps only the new ones. If nothing but the key, or nothing at all, would be left, a message says so and the run does not start, which leaves the results file as it was. I want this check before EmpezarEjecucion, so a refused run never opens the file. The test condition gets split: ClaveEnPrimera checks only the configuration, and EsReferencia adds indFich == 0. That still holds with filtered rows, because the key row is always filas_[0] when it applies.

The walk changes to use filas_. indFich now indexes filas_, and the item is imList->item(filas_[indFich]). The progress fraction divides by the size of filas_ instead of the list count. For stored rows, I'd rather not keep using an item data role. Setting data on an item can make the list lay itself out again in the middle of a run. Instead TratarHoja pushes filas_[indFich] into a guardadas_ vector. That vector grows in ascending row order, so QuitarGuardadas can delete from the back and the earlier indices stay valid. It then clears the vector. The kRolGuardada constant goes away. The header needs the two vectors, the new declarations, and an include of <vector>.

There are a few edge cases. Rows skipped by a "No" stay listed, and so do rows the run never reaches. The key row is always read even when a record names it. The bound in tempo2Timer compares against std::ssize(filas_), and the progress arithmetic stays in 64 bits. Whether DesdeWin1252 round-trips every recorded name still needs a look, probably fine for ordinary paths.

The tests should pin down several things for "Añadir". It lists a path only once whether added again, spelt with "./", "y/..", or "//", repeated in one choice, or already listed from the session folder. A different letter case counts as a different entry. The panel title count must match the list. For runs over scans already stored, the tests should check that "Sí" reads everything and "No" reads only the rest while the repeats stay listed. When nothing is left, the run must not start and the .dat must be unchanged. A first-entry key must be read either way.